The record format table sits with the input code and builds its own display labels from the UI string resources. Its text depends on those resources. The recording engine needs the table as plain PCM data with no UI text attached. The format list in the recorder window must still show the same mono and stereo labels.

Right now RecordFormats holds the rate, bits and channel tables and the format() lookup. It also has label(row), which pulls string 367 for mono or 368 for stereo and fills in the rate and bits. That one function is why the format module includes resources/strings.h. I want the table to move under engine/ next to the new recording file code. That code only needs format(row) to build a PcmFormat, so carrying the string resources along would tie the engine to UI text for no reason.

My plan is to move the label building into InputLists as FormatLabel(row), since FillFormatList is its only user outside the tests. The header declares it so the tests can call it directly. The format text stays exactly as before. The existing label assertions for rows 0, 6, 9 and 27 should pass unchanged against the new function, which confirms that mono and stereo text, rate and bits are the same. FormatLabel does not clamp row the way format() does, so it relies on FillFormatList staying within kCount. Every include of input/record_formats.h has to switch to the engine path, and the tests need that switch too.